The web benchmark's numbers are unreliable. Board push latencies lose their call when the key in a board message is not exactly twelve characters long, so arrivals land under the wrong key and the miss count is wrong. The API issuing rate mostly measures the client library's overhead rather than the service, and both ticket-rate measurements run while every browser socket is still connected and competing for the machine. I want the arrivals matched correctly, a figure for how soon a call first reaches any board, and kiosk and API rates measured without browser traffic.

Right now each board socket's message handler finds "callauto": in the text and reads a fixed twelve characters after it with QStringView::mid, then calls toLongLong. That only works if the call key is exactly twelve digits and nothing else follows inside the window. A shorter key pulls in a trailing comma or brace, toLongLong fails and returns 0, so arrivals pile up under key 0. The later loop then looks up each call's real key, finds nothing, and counts every board as missing. I'll read digits one by one from just past the marker until a non-digit, building the key as I go, so any key length works and nothing after the number leaks in. If the marker is absent the handler returns early, as before.

For reporting, the current output gives p50, p99 and max over every (call, board) arrival. That mixes fan-out cost with how fast the first board hears about a call, which is the number a person watching a screen cares about. I'll keep the existing latencies list and add a second list holding, per call, the earliest arrival minus the stored timestamp, then print its median as push_first_p50_ms ahead of the others. Calls with no arrivals at all add nothing to that list; they still show up through missing.

The percentile calls change from 50, 99 and 100 to 0.5, 0.99 and 1.0. That only holds if percentile takes a fraction rather than a percent, so I need to check that helper and change it to match; otherwise every figure comes out as the maximum or worse.

The ticket-rate phase currently runs with all the WebSocket clients still open and only clears sockets after the API loop. I'll clear them before the kiosk loop and pump the event loop for about a second with a waitFor whose predicate never succeeds, so the closes are processed and the service settles before either rate is timed.

The API loop uses QNetworkAccessManager, posting one request, waiting up to 10000 ms for isFinished, and checking the status attribute. Per-request, that drags in the manager's reply objects, header parsing and deleteLater churn, so the figure reflects client overhead. Instead of tuning the manager, I'll hold a single QTcpSocket with LowDelayOption set, connect to the local port, prebuild the whole POST once with Host, X-Api-Key, Content-Type and Content-Length, and write it per iteration, as a booking system holding one connection would. Reading the reply means accumulating bytes until the header terminator arrives, locating content-length case-insensitively, and waiting until the body is complete; a 201 status line counts as issued. The loop exits if the window ends, the connection drops, or a reply doesn't complete within 10000 ms. That framing relies on the service sending Content-Length on these replies, which I should confirm. QNetworkAccessManager and QNetworkReply includes give way to QTcpSocket; I should check that QHostAddress comes in through the remaining headers.

To test this, I'd run the benchmark against a service whose call keys aren't twelve digits and check that missed stays near zero, that push_first_p50_ms never exceeds push_p50_ms, and that api_issue_per_s rises compared with the old client while status codes still come back as 201.